The axis-top rounding for the power and torque charts is written out twice in the power computation, and the tests copy the formula again with std::nearbyint. None of them check the awkward inputs on their own: exact halves, which must go to the even neighbour, and a run with no points. The whole-run test also repeats the maximum-takeover check that already has its own test. The failure tests only check two of the three axis tops, and carry a flag that is always true. I want the rule in one place, tested against hand-worked values, and the torque top checked on failure too.

At the end of a successful ComputePower, the torque and power tops each come from an inline expression: step times RoundHalfEven of (value + step) / step, with 50 for torque and 25 for power. The rpm top is handled next to them in a different way. The whole-run test in AxisTopsAndMaxima rebuilds the power top with std::nearbyint over the highest power. It never checks the torque top of a run. That formula only matches the production code because nearbyint rounds half to even under the default rounding mode. Nothing in the test makes the halfway behaviour explicit, so a change to plain round-half-up would probably go unnoticed until a value landed exactly on a half.

I'll pull the rule into one free function, AxisTop(highest, step), and call it for both torque and power. The rpm top stays as it is, because it adds 2000 and rounds to thousands through Int16, which is a different shape. Putting the rule behind a name lets the tests check it directly. Rebuilding the arithmetic in each test would only copy whatever mistake the code has.

The whole-run test becomes a plain comparison. I take the highest power and the highest torque with std::max_element, starting one entry past the beginning of each curve. The first entry is probably the seed point and not a measured one. I then expect MaxPower to be that power rounded, PowerScale to be AxisTop of it with 25, and TorqueScale to be AxisTop of the highest torque with 50. The old loop that looked for a later point beating the rounded maximum, and checked MaxPowerRpm against it, duplicates MaximumTakeoverComparesWithTheRoundedValue. It also only asserted when such a point happened to exist. I'll drop it and leave a comment pointing to that test.

A separate test of worked values pins the edges I can do by hand. 120 by 50 gives 170/50 = 3.4, rounding down to 150. 130 by 50 gives 3.6, rounding up to 200. 100 by 25 lands exactly on 5 and gives 125. Zero gives one step, 25 or 50, which is what a run with no points should show. The two halves matter most. 37.5 by 25 gives 2.5, which goes to 2 and so 50. 62.5 by 25 gives 3.5, which goes to 4 and so 100. Those two values tell half-to-even apart from half-up or half-away-from-zero, so a later swap of the rounding call would fail here.

In FailingStepsStopWithTheirPartialState, every case sets scalesKept to true. The field adds nothing, so I'll remove it and state the fact once in a comment: every stop is thrown before the axis tops are computed, so the previous run's values stay. The loop already checks PowerScale against 777 and RpmScale against 999, but not the torque top. I'll add a check that TorqueScale stays 888. That covers all three tops and would catch a reorder that moved the torque top ahead of a step that can fail. The 888 should already be seeded alongside 777 and 999 in the case setup; that needs a look before relying on it.

The remaining edge cases are inputs beyond 16 bits. Those stop as Overflow before the tops are reached, and the failure cases already cover them, so AxisTop itself does not need to guard range. The test file needs algorithm for max_element. AxisTop has to be declared in the power computation's header so the tests can call it. Everything else about ComputePower keeps its behaviour.